The editor window repaints itself in full on every timer tick and on every pad selection, even when nothing it draws has changed. That wastes drawing work and is likely to be noticeable on slower machines or at large window sizes. Only the parts that actually change should be repainted: the step numbers when the current step moves, the level meter when its drawn bar changes, and the pads involved when the selection moves. What appears on screen must stay exactly as it is today.

Right now timerCallback ends with a bare repaint(), and selectPad does the same, so every tick redraws the whole editor: facade, step numbers, meter and everything else. The editor's own painting changes in only a few places. drawStepNumbers depends on processor.currentStep, drawMeter depends on meterLevel, and the selection frame sits inside the pad it frames. The controls probably repaint themselves when their state changes, though I still need to confirm that for each one. So I'll scope each repaint to what actually changed. I'll give the step row and the meter area their own rectangles and have the draw functions use them too, so painting and invalidation can't drift apart. For the meter, comparing raw meterLevel would fire on almost every tick because of the 0.8 decay. Instead I'll compare what is actually drawn, meaning the lit width from editorlayout::meterWidth and whether the level is past 0.95, which turns the bar red. I'll capture that before and after updating meterLevel and repaint only if it differs.

For the step row, I'll remember the step last seen in a tickedStep member that starts at -1, so the first tick always paints. If the step moves again between the repaint request and the paint, the next tick catches it. In selectPad I'll repaint the old pad's bounds and the new pad's bounds only when the selection actually changes. Tests should check that the step row repaints only when the step changes, and that the meter repaints only when its drawn width or colour changes.